The pixel helpers in this file don't match the project's formatting. PixelAlpha and StorePixel are one-line function bodies, while the neighbouring helpers put braces on their own lines. The file should conform to the project-wide formatting so that style noise stops showing up in reviews and diffs.

In this file, ColorFromPixel and LoadPixel already use the expanded style: signature, opening brace on its own line, indented body, closing brace. PixelAlpha and StorePixel are still written on one line. The rest of the code base gets the same pass at the same time. Short functions like ChannelDistance, Word, Clamp255 and the colour accessors are expanded, long lines rewrapped, and enums either joined onto one line or split one enumerator per line. So this looks like the formatter configuration no longer allowing short functions on a single line. I'll run the project's formatter rather than hand-edit, so every file ends up consistent.

Behaviour must not change. PixelAlpha still returns the top byte of the pixel, StorePixel still copies four bytes with memcpy, and constexpr and inline stay as they are. There is no logic to test. The check is that the build still compiles and existing tests still pass, and that re-running the formatter leaves the file untouched.